Once a job that writes a display's calibration ends, whether by calibrating, writing the lookup table, restoring settings or initializing the engine, the wall cannot tell what calibration the display now holds. This matters most when the job was stopped or failed partway. Each display's tile should show whether its calibration is held, not held, or left as it was found.

Right now run_task_list runs each task's operation in order and returns the first non-zero status. The status says how a task ended, not what it wrote, so the job's results cannot tell a failure that never touched the display from one that left it half written. I want the tasks to report this themselves. They call calibration_changing when they begin writing, and calibration_put_back if they undo their writes after failing. Before each operation I clear m_calibration_changed. After it, for tasks where writes_calibration holds, I store calibration_hold_after(task, status, changed, job) in job_parameters.calibration_hold. This has to happen before the early return, because a stopped task is exactly the case that matters. Deciding it in the connection object, and not in the dialog, keeps the knowledge of what each task touched next to the tasks.

Some edge cases. A calibration that succeeds with a follow-up table still pending counts as not held. A stopped calibration that was put back counts as as-found. A table job that fails before its first write also counts as as-found. The tests pin these cases down, check that non-writing tasks are ignored, and check that the wall is told nothing for the unknown and as-found results. The progress dialog also has to pass holds_calibration_after to the layout. When the follow-up job is cancelled, it is ended as cancelled rather than silently dropped.